When a conversion to another encoding meets text that has no form in the target encoding, the user learns nothing useful about it. The tool should say where the first such place is, what is there and how many places there are. It should also say what became of the file: left as it was, output not written, or output cut short. When the conversion writes replacement characters instead, it should warn how many there are and from which place.

The core can now return a left-alone reason, NotConvertible, when the transcoding pass refuses the text, and the run outcome carries an optional Transcoding report. In TellLeftAlone, though, there is no case for NotConvertible. In TellComplete only invalid bytes are warned of. So I add a NotConvertible case that hands the input's name, the report and a TRefusedText to TellNotConvertible, and then returns Refused. In TellComplete, when a report is present, I call WarnOfReplacements after the invalid-byte warning.

The hard part is choosing the TRefusedText. In place, the input is untouched, so the result is LeftAsItWas. An output that is written as it comes may already hold everything before the first fault, when the fault was met only then. I take outcome.Concerns == TFileRole::Output as the sign of that and choose OutputEndsBefore. Otherwise the output is simply NotWritten. The name given for it is "standard output" when task.Output.Standard is set, and otherwise the existing output name.

Tests should pin down all three wordings, the FILE:LINE:COLUMN place, the plural counts and the Refused exit. They should also check that the replacement warning appears only when a report exists.